In the key-setting panel, numeric fields such as the rapid-fire interval, the shot count and the macro repeat count accept up to three digits. The code sent to the device keeps only the low byte, so typing 300 stores 44. Other fields, like the wheel count and delay, are also stored differently from what they show. A number above what the device holds should become the largest value it can hold, not a wrapped one. After applying, each field should show the value that was actually stored, so the panel never shows something the key does not do.

Right now, EncodeKeySet builds the rapid-fire code with Byte(fields.fireInterval) and Byte(fields.fireShots), and EncodeMacro builds the repeated-macro code with Byte(fields.macroRepeat). Byte is only a static_cast to uint8_t, so 300 becomes 44 and a negative value wraps as well. The existing test even says "only the low byte is kept" for 0x150. That is the bug: a larger number must not become a smaller one. I will add a ClampedByte helper that clamps to the range 0 to 0xFF before casting, and use it for those three byte fields. The other Byte uses (macro index, mode, the packed delay/speed) stay as they are, because they are indices or already masked.

Clamping the encoding is not enough, though. The edit still shows 300 while the device holds 255, and wheel fields show 300 or 17 while the code keeps 127 and 1. Rather than repeat each packing rule in the UI, I'll add StoredFields, which runs the stored code back through DecodeFields starting from the typed fields. If the decoded category is not the typed one, it returns the typed fields unchanged. That happens, for example, when a macro cannot be encoded because there is no macro, so the key keeps its old code. Apply will read the fields, emit the code, and then show the numbers StoredFields returns. The validators also move to QIntValidator with a per-field maximum.

Tests should cover 300 becoming 0xFF and -4 becoming 0 for rapid fire, the wheel count 300 coming back as 127 and the delay 17 as 1, the macro repeat 300 as 255, and the case with no macro where 300 stays as typed.